When `sv scan --history-only` reads a long history on a terminal, nothing shows how far it has got. It looks hung. It should keep one self-redrawing status line on stderr giving commits, file versions and MB read, and erase it at the end. On a pipe nothing should appear, so redirected output and CI logs stay clean.

The test harness can already attach stdout to a pty through `stdout_tty`, but the child's stderr always goes to the `err` pipe. That means no test can see what scan writes to a terminal's stderr. I'm adding a `stderr_tty` option, default false, that dups the pty slave onto fd 2 instead. Existing tests stay on pipes. When it is set, `Stderr()` is empty and everything shows up in `screen`. The progress output probably goes in the scan command. It should check whether stderr is a terminal, and the headers it includes suggest the platform terminal helper. It should also throttle redraws to ten a second.

The test has to pin down the exact shape. The screen should hold one or more `\r\x1b[K` plus "scan: N commits, N file versions, N.N MB" frames, followed by a final `\r\x1b[K` that clears the line. Because of the throttle, a tiny history might draw only once, so the regex accepts one or more frames. It should not require a particular count. The JSON report on stdout must still list the same six findings, and the exit status must be 1, just as on a pipe.